The curve conversion tests only check one direction of the degenerate cases. From the mouse, a curve with no range, no box height or a resolution of zero is shown never to produce a zero denominator. Nothing checks where such a curve puts a point on the canvas: a range of zero width, or a logarithmic range through zero. I want those values to sit on the box's floor, and a test to hold that. The two conversion tests share their setup and should become one. Assertions that are not the point of a test should go, so that each test states its purpose plainly.

There are two conversion tests today. The first shows that mouse values snap to the resolution, and that x snaps to thousandths. The second starts a fresh pools scope and builds a curve with minimum and maximum both 3. It then walks through a series of changes: it widens the maximum, zeroes the resolution and the box height, switches to logarithmic and drops the minimum to zero. After each step it checks that curve_y_from_canvas still gives a sane fraction with a positive denominator. Both tests open the same way, so I fold the second into the first. I reassign the existing curve instead of declaring a new one, and a comment keeps the old test's sentence as the heading of the degenerate section.

What is missing is the opposite direction. curve_point_to_box divides by the curve's range, and for a logarithmic curve by a logarithm of its bounds. A range of 3 to 3 has no width, and a logarithmic range from 0 has no usable log, so either case risks a non-finite y. I add a check on the y of the point (0, 2) in two places. The first is right after the curve is rebuilt with no range. The second is after the curve turns logarithmic with minimum 0, by which point the box height has also been set to zero. In both places I expect exactly 0.0f, the floor. An exact comparison is right here: the floor is a defined result, and a NaN would fail the comparison loudly.

I fix the expected value at the floor rather than the middle of the box or any other spot. A degenerate range has no meaningful position, and the bottom edge is the natural rest. If curve_point_to_box does not produce that today, it needs adjusting, and I still have to read it to be sure.

In the point-dragging test, I drop the check on active_element just after the press. The test is about handles moving with their point unless locked or under a panel, and that check is probably covered by the selection tests elsewhere. I keep the active_point check. The nearby tests are being trimmed of side assertions in the same spirit.